Two test files each carry their own copy of the helper that finds a free loopback port for the console's port field. The copies have already drifted apart in probe step size. The tests should share one definition, so that later fixes apply everywhere at once.

This test file defines FreeLoopbackPort locally. It starts at an offset taken from the pid, walks ports from 20000 up to 29999 in steps of 41, and binds a throwaway socket to 127.0.0.1 through UniqueFd. It returns the first port that binds, or -1 after 200 attempts. The console logic test has the same function with a step of 37. Keeping two copies means they diverge, as they already have. I am moving one definition into the shared test support, declared in TestSupport.h with a comment on the 20000..29999 range and the -1 result, and deleting the local copy here.

The shared version closes the probe socket itself with ::close rather than using UniqueFd, probably so the support file does not need that type. The step there is 37, so this file's probing order changes slightly. That only matters for how collisions spread between programs running side by side. This file still needs the TestSupport include, and I should check whether it still needs the socket headers. A test should confirm the returned port is in range and can be bound by the server.